Copying the extra folder into the output goes wrong for file and folder names outside plain ASCII, such as names with umlauts. The copy code converts every path before handing it to the operating system, so a name the file system spells one way can be looked up under another spelling. The error messages also show such names garbled. Paths should reach the file system exactly as it spells them, so every existing file can be found and copied. Messages that mention a path should show the name readably, in the same encoding as the rest of the message text.

The copy code currently treats paths as program text. StatOf, CopyFileAtomic's open, the temporary name beside the target, and the final rename all run the path through NativePath before the system call. So the incoming strings are assumed to be in the program's message encoding and are re-encoded for the file system. The failure messages do the reverse: they hand from, to and source straight to Format, alongside the ANSI message texts such as kMsgCopyFailed, kMsgFolderNotCreated and kMsgExtraFolderMissing.

The project is moving to hold paths in the file system's own spelling from end to end. The file I/O module already opens std::string(path) instead of NativePath(path), and the progress line writes the file name untouched with the comment that it goes to the terminal as the file system spells it. This file has to follow. If it keeps calling NativePath on an already-native path, every non-ASCII name gets converted twice and misses the real file. So each system call here gets the bytes unchanged: std::string(path) for stat, open and rename, and the temporary name built from ExtractFilePath and ExtractFileName of the target without conversion. mkstemp and unlink already work on that native temp string.

The conversion now belongs at the message edge. Format builds ANSI text that is probably turned into UTF-8 later on output. Inserting a native path into it raw would get it re-encoded a second time and come out as mojibake. So each path placed into a copy-failure message goes through PathToText first. The interactive CLI already does the same for kQuestionReplace and kMsgKeptExisting. I could instead convert the finished message back, but that would mangle the ANSI parts, or I could keep NativePath and convert at the entry points. That would leave the two halves of the codebase disagreeing about what a path string holds, which is exactly the bug. ConfirmReplace and CopiedFile still receive the raw native path. The implementations do their own conversion when they print, as the CLI's replacement question now does.

Edge cases: a name whose bytes do not map cleanly into the message encoding. There the file operation must still succeed, and only the displayed text may be approximate. The temporary name built from a native directory and file name must stay on the same file system so the rename remains atomic, and it does, since it sits beside the target. The folder-missing message uses the source path, which also needs converting. Other callers of NativePath in the project probably need the same review. Any remaining ones would reintroduce the double conversion.

A test should create a source folder with a non-ASCII file and subfolder name in native spelling. It should check that the copy produces byte-identical names in the target and keeps the permission bits. A second test should provoke a failure, such as a target path that is a directory where a file should go. It should assert that the reported message contains the name converted through PathToText, not the raw bytes.